Every screen still uses the old generic handler names, such as Form_Load and Form_MouseMove, along with lowercase helpers like setframe and playsound. These names don't say what they do, and their casing is inconsistent. Rename them across all screens so the code reads clearly and uniformly.

Each screen class, including MainMenu, TopicScreen, QuizScreen, ResultsScreen, ActivityWindow and the worksheet screens, follows the same pattern. Form_Load calls setframe to apply the shared frame. Form_MouseMove resets hover highlighting when the pointer is over the background. Click handlers finish by calling playsound. I'll rename these in one pass to onLoad, onPointerOverBackground, applyCommonFrame and playSound. That way no screen is left half-converted, and every caller and the shared declarations, probably in a common header, change together.

In MainMenu the work is purely names. The calls to loadPictureOrClear, the Option1 colour, the Timer1 enabling and the hoverReset ranges all stay as they are. Elsewhere, renaming Printpage to printWorksheet or printCertificate collides with the free printing functions, so those calls need the av:: qualifier. I also have to check that whatever wires the load and background mouse-move events points at the new names. A test should confirm that load still applies the frame and that moving over the background still clears the hover state.